The link operations (discovery, streaming, port reporting, brake control) are being moved off the whole session object onto a narrower link context. The shared link test fixture still offers tests only the session, so link unit tests cannot call the new signatures. They need the same context the operations now take.

Today the fixture builds a session, wires loopback lines into the USB device and the other ports, and collects status log messages. Tests then hand that session to the link functions. Those functions are changing to take a LinkContext: ReportPortFailure, SetBrakeLevel, BrakeControl, DiscoverInterface, UsbRead and the stream start and stop calls. So every test that uses the fixture needs a context to pass. I could have each test call LinkContextOf(session) inline, the way the CLI identify path does. A single member on the fixture is simpler, and it matches what RealSession in the simulator end-to-end tests does.

The context holds references into the session, so member order matters. The ctx member has to be declared after the session it is built from. Because it refers to the session's parts rather than copying them, the port swaps the constructor makes through session.link should still be seen through ctx. That needs a look at how LinkContext holds the link state. I add the includes for link_context and link_session, which is where LinkContextOf lives.

The tests themselves then change from fixture.session to fixture.ctx. Callers of the discovery function now compare against DiscoveryResult::Found instead of reading a bool. Where the stream functions return text, the tests check it through Text(...). The tests should confirm that loopback traffic and status-log messages still arrive the same way through the context.